The exchange tests do not connect the simulated controller the way the window does. The fixture checks out the configuration interface through its own HID controller and hands it to the window. Because of that, a restart looks like a permanent disconnect, and the window's own reconnect after a restart is never exercised. The command code also just clears the device pointers instead of letting the window release them.

I want the tests to connect through the window, as a click on the controller's list line would. They should then pin down these outcomes:

- After a restart, the controller is connected again and polling is on.
- After entering the bootloader, the controller stays gone.
- After a configuration reset, the controller is kept.
- After a write, live polling stays off until the next read.
- A write sends exactly what the form holds.

Right now the fixture builds its own TWkHidDeviceController and calls DeviceChange on it. Connect checks out the interface whose usage is 1 and sets ConfigDevice and PollingEnabled on the window state by hand. TearDown checks that device back in. So the window's own HID controller never owns the connection. In ControllerExchange::Command, Restart and Bootloader set ConfigDevice and JoystickDevice to nullptr directly, and Restart then calls EnumerateDevices. With the device held by an outside controller, that enumeration cannot reattach it. The tests therefore recorded a restart as dropping the device: the write case expects the device gone after "yes", and the command case expects btnRestart to drop it.

The cause is partly in the fixture and partly in Command. I will route both restart and bootloader through window_.DropDevices() so the window releases what it holds, probably checking the interfaces back in. A following enumeration can then find the controller still listed and connect it again. I keep the comment short: a restarting controller leaves and may come back, and one in its bootloader does not. ResetConfiguration stays as it is.

In the fixture I remove the private HID controller altogether. SetUp opens the window and then calls form->HID().DeviceChange() for the first scan, which the controller's posted message would otherwise start. Connect reads the sim's identity, sets FilterVid and FilterPid, and calls form->HID().Enumerate(). It then takes ConfigDevice as the device and asserts that polling came on. That checks the real connection path rather than faking its result. Unplug uses the window's HID controller too, and TearDown only forgets the pointer. I could keep the fixture's controller and teach it to reconnect, but that would test a second code path instead of the window's.

The expectations then change as follows:

- **Command cases:** btnRestart and btnResetCnf leave a device connected, and btnOpenBL does not. Polling is on afterwards only for the restart (command 0), because only the reconnect turns it back on. The no-device branch should still assert that polling is off.
- **Write test:** it drops its keepsDevice flag, since a restart now reconnects. It compares the simulated controller's axis and hid images against ConfigToReport(form->CurrentConfig()), captured before the click. Reading Images() afterwards could reflect state touched by the reconnect, and comparing with the form makes the test say what it means: the controller holds what the form shows. Adding hid widens the check beyond axis alone.

The polling assertion that leaves the write test deserves its own test. Write, decline the restart, and check that PollingEnabled is false. Clear the log and fire TmrGetRawDataTimer, then check that nothing was logged, so the timer really stays silent. A subsequent btnRead_MKClick should turn polling back on. That pins the rule that a write suspends live polling until the next read.

An edge case is the "yes" branch of a write. There the restart reconnects and enables polling, so the dedicated polling test deliberately uses IDNO. I also need to check that DropDevices leaves the state consistent for the later ConfigDevice = nullptr plus EnableDeviceButtons step in the command test.